A caller that pulls every spectrum list from the analyser, such as the Python module, has no way to know how many samples it can feed to spectrum_process before a frame's list completes. If it feeds too many before polling, lists can be missed. It needs an exact per-call sample budget so that every list is seen.

Each frame walks its window via fft.position and finishes its list when it passes the high bin of the domain, which spectrum_bins(s).high gives. Nothing tells the caller how far off that is, so a caller has to guess a block size or poll after every sample. I want a read-only query that takes the minimum, over the s.overlap frames, of the samples each frame needs to reach high. If the frame is at or before high, that is high - p + 1. If it is already past high, it has to wrap, giving window_size - p + high + 1. I work from the live positions rather than a fixed hop of window_size/overlap, because the frames may not be evenly spaced.

The result is always at least 1. It is INT32_MAX when s.frames is null. It also counts a frame that has not yet seen two transforms, so it can undercount, but that only costs an extra empty poll. The header needs the declaration and this contract.

Tests should pin down four cases: a position exactly at high gives 1, a position one past high wraps to a whole window, the null-frames case returns INT32_MAX, and feeding exactly the returned count and then polling yields a list.